The packed job form exposes only id, queue, priority, status and scheduled_at. Anything that needs the rest of a job, such as building the Python dict for a job, has to unpack it into a full QueueJob first, which allocates a string for every text. All fields should be readable straight from the packed block. Code should also be able to copy a packed job cheaply and record a state change, a new time plus a new status, without round-tripping through QueueJob.

Today the header declares only id() and queue() as text accessors and header-backed getters for priority, scheduled_at and status, plus set_status. The binding's job_to_dict takes a QueueJob, so every job handed to Python pays for a full unpack. The block already stores everything. It holds a header with the lengths, a present bitmask and the counters, then only the times that are present, then the texts. So I can add job_class, payload, error and trace_id as string_views, attempts, max_attempts and retry_delay from the header, and one time(which) keyed by an enum whose values are the bit positions in present. A time's slot is the popcount of the present bits below its own bit. error and trace_id return nullopt when their present bit is clear.

Changing a time is harder. Setting a time that was absent adds a slot and shifts the texts, so in-place mutation can't work. with_time therefore builds a new block, and clone copies the block with one allocation and one memcpy. Both need the block size, which is the offset of texts() plus the sum of the header lengths. I can then switch the binding to take PackedJob. Tests should check that every accessor matches what was packed, that it still matches after clone, and, for each of the four times whether it was absent or present, that with_time changes only that time and the status. Times should be compared bit for bit so NaN and -0.0 survive.